The source tree is not formatted consistently. Some long lines run past the column limit, some short declarations are wrapped when they fit on one line, and some single-line if statements hide a long call after the condition. The output depends on who last edited a file, so formatting churn keeps showing up next to real changes. The filesystem helpers and the surrounding sources, tests and fuzzers should read as if one formatter laid them out. Behaviour must not change at all. The goal is only that later reviews show substance rather than whitespace.

In the filesystem helpers the layout is uneven. linkUnnamed splits its retry-wrapped linkat call across two lines even though it fits on one at the project's column width. Dir::create breaks its parameter list after mode instead of filling the first line. Dir::remove and Dir::makeDirectory each pack a retry call, the errno check and the failSystem return onto one very long line. Dir::openDirectory passes a long openat call straight into the UniqueFd constructor on one line. None of this is a bug. It looks like edits were made without running a formatter, or with different settings.

Hand-fixing these spots would drift again, so the right move is to apply one formatter configuration across the whole tree and accept what it produces. Based on the lines that get rewrapped, the limit is probably around 120 columns. Bin-packing fills each line before it wraps. When an if statement's body no longer fits on the condition's line, it moves into braces, which is why remove and makeDirectory get braced bodies that still hold the same failSystem call. The declaration of create in the header gets rewrapped as well, with chownTo and shownAs joined onto one line, though line breaks have no bearing on whether it matches the definition. The same pass also touches other sources, tests and fuzzers: nested ternaries in the check report, a lambda capture list in the race test, designated initializers, and the child environment array. A stray blank line inside an anonymous namespace goes too.

I have to make sure that only whitespace, line breaks and braces around single statements change. No tokens should move between expressions, and no default arguments or flags should change. The O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC set in openDirectory, the AT_SYMLINK_FOLLOW flag in linkUnnamed, and the errno returned after retry must all come through exactly as they were. Adding braces to the unlinkat and mkdirat checks does not change which branch runs. In the fuzzer's atexit lambda, the for loop's body moves to its own line without braces, and it must stay the only statement the loop governs.

No new behaviour needs a test. The existing suites should pass unchanged, and a clean build confirms the header and definition of create still agree. What should be pinned down is that rerunning the formatter over the tree afterwards produces no further changes. That check is probably best run in CI, so the consistency holds over time.